Several source files, including the message and PO catalogue tests, do not match what the project's code formatter produces. Running the formatter over the tree rewrites line breaks, comment alignment and switch layouts in many places. That makes unrelated edits show up as noise in reviews, and any formatting check fails. The wanted outcome is that the test file, and its neighbours in the message, catalogue and plan-view code, read exactly as the formatter would write them. No test or runtime behaviour should change, and a later formatter run should leave these files untouched.

The test file has drifted from the formatter's layout in a handful of spots. In the message rendering table, the "key without an entry" case breaks early, before the language code, and leaves room unused on the first line. The "figure is written the language's way" case stacks its chained `.figure` calls under an aligned continuation that the formatter would not choose. The `forms` array of plural checks in the PO catalogue test is aligned one column off from where the formatter puts a braced initializer continuation. Its inner padding is also uneven. The `broken` array in `RefusesWhatIsNoPoFile` has trailing comments aligned to an older, shorter longest string. The "a broken rule" entry sticks out past them.

Nothing about the tests is wrong. The sregex loop over `plural` in `messageKeysOfTheSources` wraps its `++m` onto a second line even though the whole header fits within the column limit. The `ASSERT_NE(entry, nullptr)` message in `HoldEveryMessageWithItsPlaces` splits its streamed pieces at a point the formatter would not pick. It would rather break once after the macro call and keep the stream chain together.

I want to run the formatter and keep its output, not tidy these lines by eye. Matching the tool byte for byte is the only way a later run stays quiet. The same pass touches sibling files. The escape switch in the PO reader and the kind switch in `argumentText` get one statement per line under each case, since the formatter does not keep short case labels on one line. There are also a comment alignment in `MessageArgument`, the `sameMessage` condition in `operator==`, a `for` header in the token matcher, and several long calls in the plan view and the script binding. I accept those in the same change so the whole area is consistent.

The context loop over `context` in `messageKeysOfTheSources` is one to watch. The formatter leaves its header wrapped, because with `context` it no longer fits on one line, so it should not be forced to match the `plural` loop above it. In the `broken` array, the comment column follows the longest string, which is the broken-rule entry. The unlabelled "msgfoo" string keeps no comment. I also check that no string literal is split or joined. Those strings are test inputs for the PO parser, and changing their bytes would change what is tested. Only whitespace between tokens may move.

Nothing else needs to change in logic. The MessageKey records, the expected German renderings such as "47,99 % and 10.000", the plural form pairs and the broken inputs stay as they are. The reformatted switches keep every case and the default that calls `fail` for an unknown escape. Splitting them across lines does not add or drop a `break`, so there is no fallthrough.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing message, PO catalogue and catalogue-coverage tests pass exactly as before. Running the formatter a second time over these files must produce no changes, which is the real check that the layout is now stable.